The board accessibility helper is tied directly to the Warden play object. It reaches into its game state and history and calls arrow-press methods on it. It should work through the play's narrower door-and-view interface, the same way the other play listeners are moving to, so the play logic can live on its own and stay testable.

Today the board access header includes the game-side listener and WardenPlay headers. It stores a TWardenPlay reference, and its PlayEvent receives only the event. So the implementation reads the board, the playing and won state, the arrow state and the move count straight off FPlay.Game and FPlay.History. Its arrow buttons call PressArrow and KeyUp directly and work out whether an arrow is accepting on their own. The statistics and hints listeners are already being switched to a TPlayDoor and a TPlayView passed with each event. This class has to follow: TPlayListener's PlayEvent now takes the view, so the override must change signature or it won't compile.

I'll hold a TPlayDoor& and include the listener header from its new play location. I'll drop the WardenPlay include. Items will take a snapshot from the door's View() and ask the door's Allowed whether each arrow press may happen, instead of duplicating the scramble and arrow rules here. The buttons will send commands through Do. TControl and the accessibility types stay as they are. A test should pin down a few things: arrows are enabled exactly when the door allows the press, pressing one sends a press and then a release, and the won announcement uses the view's move count.